Building the error controller always loads the program's built-in server certificates, even though most runs never send an error report. That is wasted work at construction time, in every program that embeds the reporter. The certificates should be read only when a report is actually uploaded. Nothing else should change. A caller that supplies its own certificates through setServerCertificates must still have exactly those used, including an empty list. The upload must still ignore only the "self-signed" error for those specific certificates. Any other SSL error must still fail the connection.

Right now the ErrorController constructor calls setServerCertificates(builtInServerCertificates()). setServerCertificates immediately turns the list into QSslError objects of type SelfSignedCertificate, skips null certificates, and stores them in m_acceptedSslErrors. postArchive passes that member to ignoreSslErrors on both the step-one GET reply and the POST reply. So the built-in certificates are fetched and turned into errors for every controller, whether or not a report is ever sent. builtInServerCertificates probably does real work, such as reading and parsing certificate data. That cost is paid up front for a path most runs never take.

I want to defer the work to upload time. I'll store only what the caller asked for, and build the accepted-error list when it is needed. I'll keep the certificates in a std::optional<QList<QSslCertificate>> m_serverCertificates. I considered a plain list where "empty" means "use the built-in ones". But that would quietly change what it means when a caller passes an empty list on purpose. Today that yields no accepted errors, and the optional keeps it that way: "never set" and "set to nothing" stay distinct. I also considered a mutable cache filled on first use. Uploads are rare and already slow network operations, so rebuilding the list each time is simpler and avoids hidden state in a const function.

A new const acceptedSslErrors() picks m_serverCertificates if set, otherwise builtInServerCertificates(). It applies the same null-skip and builds the self-signed errors. uploadReport calls it once and hands the result to postArchive as a new parameter. That way both replies in one upload use the same list, and the certificates aren't loaded twice. setServerCertificates shrinks to a plain assignment.

The header has to change as well. It needs `<optional>`, the m_acceptedSslErrors member is replaced, acceptedSslErrors is declared, and postArchive gets its extra parameter. Any other callers of postArchive, or readers of the old member, still need a look, and tests that reach into the controller may need updating.

A test should cover four things. First, constructing a controller does not call builtInServerCertificates; if that can't be observed directly, at least check that construction no longer depends on it. Second, without setServerCertificates, an upload accepts exactly the self-signed error for the built-in certificates. Third, with custom certificates, only those are accepted. Fourth, an explicitly empty list accepts nothing rather than falling back to the built-ins. Null certificates in the list should be skipped, and a different SSL error on an accepted certificate should still fail the connection.